The picture rectangle is written and read on two threads at once. The preview's worker learns it while loading the current file and also asks for it, and the GUI thread asks for it as well, sometimes reading the file's header on the first question. Nothing coordinates these accesses, so a reader can see a torn or stale rectangle. Both threads should always get a whole, correct rectangle.

Today imageRect_ and imageRectKnown_ are plain members. SetImageRect writes both. GetImageRect returns a const reference, and on a miss it calls ReadImageInfo, which sets the rectangle itself. InvalidateImageRect is inline in the header and clears both flags. ResetState and SelectFile clear the flags directly. With the worker and the GUI thread both in play, this is a data race, and the returned reference can be read while the other thread rewrites the rectangle.

I'll add a dedicated mutex, imageRectLock_, that guards the rectangle and its known flag. GetImageRect will return by value. InvalidateImageRect moves out of line and takes the lock. ResetState and SelectFile go through it instead of touching the flags themselves. I won't hold the lock across ReadImageInfo: it reads a file, and it calls SetImageRect, which would deadlock on a non-recursive mutex. So GetImageRect checks under the lock, releases it, reads the header, then relocks and falls back to an empty rectangle if the rectangle is still unknown. If two threads ask at once, both read the header and learn the same rectangle. That is acceptable.

Callers that bind the result to a const reference need a look. The prepass scale in ZintHost, for one, should copy the result. orientationKnown_ stays outside this lock; it probably deserves its own review.

A test should invalidate the rectangle, then have a worker load and ask for it while the main thread asks, over several rounds. Both sides must see the full fixture rectangle.